When the organiser builds folders from tags, a tag value that starts with "." (an artist called ".hidden", an album of "....") produces a folder whose name begins with a dot. On Unix that folder is hidden, and the file list passes over what it holds. Control characters other than CR and LF, such as TAB, 0x01 or DEL, also pass straight into folder names. Folder levels made from tags should never be hidden and should never carry control characters. Each such replacement should show the file's "Wrong Character" line, the same as the other replaced characters do.

Today the folder cleaning in FolderCheck replaces a fixed set of characters: the quote, CR, LF, and the characters | > < ? * : /. Levels then splits the path at "\", drops empty levels, and turns a level that is exactly "." or ".." into "_". That stops a level from climbing out of the root. It does nothing about a level such as ".hidden" or "....", which becomes a dot-folder below the root. A TAB or a 0x01 inside a tag also goes straight into the directory name.

I want two rules. The first: every character below 0x20, plus 0x7F, becomes "_". CR and LF are only two members of that class, so it makes more sense to test the code point than to keep adding entries to the bad string. The bad string keeps only the printable forbidden characters. The second: after the "."/".." check, any level that still starts with "." has that first character replaced with "_", and the replaced flag is set so the row reports "Wrong Character". I only touch the leading character. "a.b" and "...." are legitimate apart from the hiding problem, so "...." becomes "_..." rather than collapsing entirely. The order matters here. A lone "." or ".." has already become "_", so the new rule only sees levels longer than that.

Filenames made from tags have the same control-character problem, so ValidFilename should use the same range test. I'll note that the leading-dot rule probably matters for renaming too; the hostile-tag rename cases will cover that path separately. The header comments for FolderCheck and Levels need to describe the new behaviour.

For this test file, the Python reference script has to mirror the new rules exactly. Otherwise the comparison becomes meaningless. The script should replace any character that is in the printable set, below 0x20, or equal to 0x7f. After the "."/".." mapping, it should then prefix "_" in place of a leading dot. I'll add two fixture files. g.mp3 has ".hidden" as artist and "...." as album. h.mp3 is v2.4 and has a TAB in the artist, 0x01 and 0x7f in the album, and ".Dot" in the genre, so all three kinds of level get exercised.

The test should check several things. The tree must match the script for every format. No relative path may start with "." or contain "/." anywhere. The hashes must still match. For any format that uses the relevant fields, both new files must produce their "Wrong Character" error line. d.mp3 must stay in place. In the unit tests, Levels on ".hidden\....\a.b" should give "_hidden", "_...", "a.b" with replaced set, and FolderCheck should turn TAB, 0x01, 0x1F and 0x7F into underscores.